The command-line tool can draw a single frame of a project's timeline, but it cannot export the whole timeline. Users want a headless way to write the timeline out as one motion file (cha, chb or bvh), and a way to encode it as an MP4 with picture or video and sound. This matters for batch and scripted work, where opening the editor is not practical.

Today the Commands() table lists the tool's subcommands, each with a name, usage text, a description and a handler taking Args and the out and err streams. For projects there is only "render", which poses the avatar at one frame and writes a PNG. So exporting a full timeline means driving the editor by hand. I am adding two entries right after "render". The first, "bake", takes PROJECT and an output path ending in .cha, .chb or .bvh. The second, "render-video", takes PROJECT, -o OUT.mp4, and optional --size WxH, --camera, --from and --to. Their handlers, RunBakeCommand and RunRenderVideoCommand, are declared next to the other Run*Command prototypes.

I am making these separate commands rather than adding flags to "render". Render's output is one picture, and these outputs differ in kind. Bake has to produce frames 0 through the last frame at 60 fps, exactly as the editor plays them. Render-video writes a progress line to stderr. The help text should say these things as well. Tests should check the following: a baked file's frame count and values match what editor playback gives, --from and --to bound the encoded range, an unknown camera name or a malformed --size is rejected through err, and the help output lists both commands.